The circle-vote split benchmark times several stages: dropping triples, packing partitions, tallying, the sampling step, and edge-style packing. None of them times the per-row key computation by itself. That cost cannot be told apart from the work around it, so there is no direct measure of how the vectorised row kernel performs. I want a benchmark phase that runs only that kernel over all the disc's pairs.

BM_CircleVoteSplit picks its work from the phase argument. Phase 4 runs Partition as an edge does, and any other value falls through to ManyDistinctCircles. RowKeys is called only inside those larger steps, so its time gets mixed with deduplication, packing and counting. I will add phase 5, which loops over i and over j from i + 1 while j + 1 < m. These bounds are the same as the ones the RowKeys test uses. Each pass calls RowKeys(terms, i, j, keys.data()), and DoNotOptimize on keys.data() afterwards keeps the compiler from dropping the stores. I will update the comment to describe phase 5 as the row kernel alone.

The keys buffer must hold at least the longest row, m − j − 1 entries. It probably already does, since the other phases use it. I need to check its size before relying on it. I will register phase 5 with ArgsProduct({{5}, {1}, {1}}), which gives only the disc hits and the third argument at 1. Noisy hits would not change what the kernel does per row, so they add nothing here. Correctness belongs to the RowKeys test, which compares every vector level against the plain keys.